The editor reads channel and sequencer state through accessors such as getSeqLen, getSeqStepNote, getChanIFXType, getChanMode, getChanDrumMuteGroup and getChanOn. It also selects the edited channel and drum slot with prmSetCurChan and prmSetCurDrumSlot. These need to report what the engine actually holds after parameter changes. An index outside the engine's tables should read as zero or false rather than touching memory it does not own. An out-of-range channel or drum-slot selection should be ignored, keeping the previous one.

The editor's accessors probably index the engine's per-channel tables directly from the caller's arguments. They are likely not guarded against a channel outside 0..15, a lane, step, insert-effect slot or drum slot past its table, or a read racing the audio side. I want one private helper, readChan, declared beside editedChan. It takes the channel, a flag saying whether the other indices are inside their ranges, a fallback value, and a reader callable. It returns the fallback when the channel is outside 0..15 or the flag is false. Otherwise it runs the read under the instance lock. Each getter then states its own bounds in one expression, so I don't repeat the lock and the channel check in every accessor or scatter ad-hoc clamps. Clamping to the nearest valid index would hide caller bugs, so outside reads give zero or false instead. The selection setters should refuse out-of-range values rather than clamp them, leaving the current channel and slot unchanged.

The test should first prove the getters reflect the engine after setParam. It sets Seq.Length to 64, a note of +12 on lane 5 at step 64, and IFX.2.Type to chorus (type 19), and checks that the drum channel reports mode 1. It then pins the edges: sequence 16, lane index 5, step 64, effect slot 2, drum slot 65 and channel -1 read as nothing. prmSetCurChan(16) and prmSetCurDrumSlot(3, 65) must leave channel 3 and slot 0 in place, and prmGetCurDrumSlot(16) must read 0.